The fuzz harness checks a report's status but never checks that the findings account for the lines a file loses. A dropped line could go unmentioned, or be counted twice, and the fuzzer would not notice. It should fail whenever the findings for a file that was read do not name exactly as many dropped lines as that file's report records. It should also start each run from the same fresh converter state the checker and the page use.

At present `CheckTheCheck` withdraws the offered input files and then compares `ReportStatus` against whether the inputs converted. Nothing ties `FileReport::DroppedLines` to the findings, so a finding that drops lines without saying so, or says so twice, slips through. The findings now carry their own `DroppedLines` count; the UTF-16 warning, for example, passes its tally's count. That lets the harness sum, for each file in `report.Files`, the counts of findings whose `Role` matches, and call `FailCheck` with the file's number as expected and the sum as got. I only compare when `file.Read` is true. An unreadable file has no lines to drop, and its "can't read" finding shouldn't be made to carry a count. Findings that drop nothing contribute zero, so notes and hints don't disturb the sum. The check sits after the inputs are withdrawn and before the status comparison.

The harness also resets `RefMicFromCurve`, `RefMicToCurve` and `SegmentHint` by hand. `CheckConversion` and the page's `StartRun` now call `ResetConversionState()` instead. I switch the harness to that call, with the include changed to match, so a fuzz run can't start from a state the product never starts from. I still need to confirm that `ResetConversionState` clears both curves before `CheckLoad` fills them. Fuzz inputs worth seeding are UTF-16 files and files that mix good lines with unreadable ones in each of the three roles.